The prior search scores each candidate anchor subset by forming the full inverse of A = I − H_SS from its Cholesky factor. That inverse then gives the anchor shifts, the residual drop, the horizontal move and the covariance increase. This is more work than the scoring needs, and it is numerically loose: the drop and covariance terms are built from an explicit inverse rather than as sums of squares. Scoring should give the same accept/reject decisions and values with less work, and should keep the drop non-negative and the added horizontal covariance symmetric.

Inside `evaluate`, the code builds the lower Cholesky factor `l` of A = I − H_SS for the `k` picked anchors. It then solves L y = e_c and Lᵀ x = y for every column c to fill `inv` with A⁻¹. From `inv` it forms `shift` = A⁻¹ r and rejects the subset if any shift is not strictly positive. It takes `drop` as rᵀA⁻¹r, moves `dx`/`dy` by −Uᵀ·shift, and adds U A⁻¹ Uᵀ, over the first two rows of each `u` triple, into `c`, which starts from `m[0]`, `m[1]`, `m[4]`. That is k pairs of triangular solves plus a k² double loop for the covariance, when each quantity only needs one solve against the factor.

Every term factors through L. With y = L⁻¹r, the drop is yᵀy. The shifts come from one back-substitution, Lᵀ·shift = y. If W = L⁻¹Uᵀ, restricted to the horizontal x/y rows, then the move is Wᵀy and the covariance increase is WᵀW. So I plan one forward solve for `y`, summing `drop` as squares along the way. Then one backward solve for `shift` that keeps the `!(shift[a] > 0)` early return. Then one more forward solve, row by row, for the two columns of `w`. Each row of `w` updates `dx`, `dy` and the three `c` entries straight away as products and squares. Writing `drop` and the covariance as squares means rounding cannot make them negative or lose symmetry, which the explicit-inverse products could. I don't keep inverting and just reorganise the products, because the inverse is the costly and less stable part.

The rejection order changes. The shifts are now checked during back-substitution, from index k−1 down to 0, instead of forwards. A subset is still dropped if any shift fails, so the decision is the same. The negated comparison still catches NaN. `drop` is now complete before the shift check, but on rejection nothing uses it, so that doesn't matter. With k = 0 every loop is empty, `drop` stays zero, and `c` and the move are unchanged, as before. Dividing by `l[a][a]` depends on the factorisation step having already rejected non-positive pivots. That part is unchanged, but I should confirm it does so before any of these solves run.

The `size` loop and everything after it read `shift`, `dx`, `dy` and `c`, probably as before. They should see the same values up to rounding, so nothing downstream should need to change. I should check that nothing else reads `inv`, since it will no longer exist.

A test should feed small hand-built `H_SS`, residuals and `u` vectors for k = 1 and k = 2. It should compare `drop`, the shifts, `dx`/`dy` and `c` with values computed from the explicit inverse, to a tight tolerance. It should also pin down that a subset with one non-positive shift is rejected, including a case where the failing index is the first anchor rather than the last. Finally it should check that `drop` stays non-negative and that the added covariance is positive semidefinite when A is near-singular.